Migration files for the schema cannot be run through the common database layer, which is shared by SQLite and the server engine. Only the server engine can run a script as written, and nothing exists for SQLite. Migrations need a single engine-independent way to run a multi-statement script untouched, so both engines can be set up the same way.

The engine interface has query-style calls such as insert and insertNew, and Database forwards each of them to engine(). These calls take `?` parameters and may rewrite the SQL. That breaks a migration script with several statements, or one where `$f$` bodies contain `?`. The PostgreSQL engine already has its own executeScript, which runs the text in one PQexec round trip, but it is not part of the interface. So Database cannot reach it, and there is no SQLite counterpart.

I will add a pure virtual executeScript to the engine interface and mark the PostgreSQL one as override. SQLite gets an implementation built on sqlite3_exec, which runs every statement in the text. On failure it frees the message and throws through engineError. Database gets a const forwarding wrapper. The comments should say there are no parameters and no rewriting. Tests should show that a script with several statements runs fully on SQLite, that a `?` inside it reaches the engine as written, and that a failing statement raises DatabaseError. The migration callers probably still need switching over; I should check them.